The supplier file must match, byte for byte, what the legacy program writes. Each text field holds a length and a fixed room for characters, and the room past the length keeps whatever was there before. Today nothing checks how those leftover bytes are handled. Two cases matter. A new supplier from Alta should store only its own texts, with nothing left over from a longer text typed earlier into the card. A supplier changed in Edición is rewritten in place, and the bytes past a shortened field must stay as the old file had them. Otherwise files drift from the legacy output.

The record type seems to behave like a short string with a length and fixed room. Assigning a shorter text to a field probably leaves the old characters in the room beyond the new length. The tests build records with `Supplier(code, name)` and compare file contents against `Bytes(...)` of expected records. The edit test currently stores plain records with no leftover bytes anywhere, so it cannot tell "rewrite the whole record from a clean buffer" apart from "overwrite the record where it lies, keeping its slack". The Alta test uses a clean input as well, so it cannot catch stale bytes leaking into a new record either.

Both cases need pinning. For Alta, I fill `SupplierInput` with "Nuevo proveedor" and then shorten Empresa to "Nuevo". The stored record must carry only the texts, so the saving path has to build a fresh record from the field values rather than copy the input buffer raw. The later checks in that test probably compare against a clean record, and that is where a leak would show.

For Edición, I give A1 a fax of "999999999" and then set it to "12" before storing, so the file itself holds slack. After the edit changes only Empresa, the expected bytes are that same record with the new Empresa. I also add an explicit check of the ten bytes at offset 188: the length byte 2, then "12", then the seven remaining nines. That pins the fax slot directly, so a mistake there cannot hide inside a whole-file comparison. The edit therefore has to start from the record as read from the file. Starting from a blank one would lose the slack. The same expectation applies to the twin file, which shows what the edit wrote before compaction.

The list order in this test is not the file order, so writing in place depends on knowing each record's position. The header comment for `SaveSupplier` now says a stored supplier joins the list with its position, and I need to make sure the code actually does that, so edits of newly added suppliers land in the right spot too.